A few lines in the connection tests run past the column limit the rest of the code keeps. Other places are laid out in ways the formatter would not produce. Examples are the scripted 200 answer, the construction of the port type with its fallback address, and one data row that breaks its stream insertion awkwardly. Running the project's formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The test file builds its scripted server with a single server.scriptAll call, and that call is too long for the project's line limit. The GetWSQuonNetPortType construction breaks right after the assignment and then runs its four arguments on one over-long line. The row "opening_whose_first_auth_is_slow" splits its insertion chain so the second operand hangs under the first insertion. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who formats the file gets unrelated churn.

I reflow these spots the way the formatter wants. The scriptAll argument goes on its own continuation line. The port-type arguments wrap after nullptr and align under the opening parenthesis. The data row puts the whole chain of stream operators on one indented continuation line, "<< IdleScript::SlowFirstAuthOfTheOpening << false". I could reformat by hand in my own style, but that would drift again on the next formatter run. Letting the tool's output decide is the only stable answer.

The same pass touches neighbouring files. The one-line seek override puts its body on its own line between braces on separate lines. The preOpen push_back puts one initializer per line. The comments in ExchangeRecord are aligned. Each of these is layout only. The risk is accidentally changing a token, such as a string literal, an argument order or the false flag in a data row. The existing tests running unchanged and still passing is the check, and no new test is needed.